The rolling-bearing calculation refuses a slot only when its bore or outer diameter is undefined, its dynamic rating C is 0 or below, or its oil viscosity is missing. A static rating C0 or a width B of 0 or below, or a negative entered life factor (a23 for method 2, aISO for method 4), is accepted. That yields lives, safeties and lever arms that are 0, negative or infinite. Such slots should be refused with a fatal message that names the value and the slot. All bad values in a slot should be reported at once, and the other slots should still be computed.

BearingCalc checks D and d first. It then checks only C, with one message, "C = 0 !" or "C < 0 !" followed by "(Lager n)", and goes on to nuen. C0 and B go into the later formulas unchecked, and so does an entered a23 or aISO. A wrong value there gives a result that is useless but looks valid. I want one check that refuses C, C0 and B when they are not above 0. It should refuse a23 under method 2 and aISO under method 4 when they are below 0, because 0 is a legal factor. Every bad value gets its own message, so someone fixing input sees all of them in one pass instead of one per run. For that reason the check collects messages and then uses a Fail overload that takes no message. It sets CalcErrorFlag and clears results just as the existing Fail does.

The ordering matters. The check runs after the diameter test, so a slot with no bore reports only "Wälzlager undefiniert" and its bad C0 is not named. It runs before the viscosity test. A method-2 slot with a23 = 0 and a negative aISO must stay quiet about aISO, because that factor is not entered for method 2.

In the existing test, slot 2 loses its bore and also gets C0 = -1. Slot 4 gets B = -15 on top of C = 0. Slot 5 gets C0 = 0 and method 2 with those factors. The expected list becomes "C = 0 ! (Lager 4)" then "B < 0 ! (Lager 4)", and "C < 0 ! (Lager 5)" then "C0 = 0 ! (Lager 5)". The other slots must keep their loads. Batch refusal cases, explanation records for the new texts, and menu tests that build designs from bare slots probably need a look too.